The simulated system cannot stand in for ending the process. The service host now ends its process when it cannot register its control handler, so the simulator has to record the exit code and wake the simulated service manager's dispatcher. Tests can then check that exit and its code.

SimSystem today has sleeps, last errors, exit routines and a string table, but no way to end the process. The service entry is about to call system.ExitProcess when RegisterControlHandler fails, because without a handler the dispatcher would wait for ever. In the simulator nothing can really end the calling thread, so ExitProcess has to return. I will record the code under mutex_, keeping only the first one, since a later call should not overwrite it. Tests read it through ExitCode, which gives nullopt until the process has ended. Then I tell the simulated service manager through a hook.

I use a std::function hook instead of a direct pointer to SimServiceManager, so SimSystem does not depend on it. The machine that builds both wires the hook to ProcessEnded. I copy the hook under the lock and call it after the lock is released. That way the manager's callback, which may take its own locks or wake the dispatcher, never runs while mutex_ is held. Tests should pin down that the first code wins, that the hook runs once per call, and that the dispatcher returns without recording a hang.